The live results server shows who is on course and who is next, but nothing of the standings. Spectators, the commentary desk and stream overlays need per-class overall tables that update as soon as a run is scored or corrected. Anyone following the event should be able to fetch every class, or one class by name, from /api/standings (with ?class=…, where an empty value means the class without a name). The live event stream should announce each change, including to clients that reconnect or connect late. When the event closes, the standings should go empty. Standings handed over before the server starts should still be served once it is up.

Today the web session carries a whole-state message on connect and then change events: the tests here check that "who is next and on deck" arrives in the first event and again whenever it changes. The server answers the board, overlay and script routes, but nothing in it knows about standings. The standings computation exists, but its result has no path to a browser or an overlay.

I don't want to push full tables down the event stream. An event may have many classes, and each table has many rows. Every client would receive everything on every correction, including the ones showing a single class. So the stream carries only a small notice: the list of class names and a version number. A page that sees the version move fetches the tables it cares about from /api/standings. The HTTP reply carries an X-Standings-Version header, so a page can tell whether what it fetched matches the notice it reacted to. Before any event is open, the notice is null and the endpoint returns empty groups and tables. The same must hold after the event closes, when standings are set back to nothing.

The class parameter has edge cases that I want the tests to hold down. An absent class means every class. "?class=" means the class whose name is empty, which is a real class, not "all". Names can contain a slash, an ampersand, a plus and spaces, so the server must fully decode the query value; a literal plus or an encoded %2B must not turn into a space. A name that matches no class still gets a well-formed 200 answer. Labels with quotes and angle brackets must come out as properly escaped JSON. The served body should be exactly what the shared standings serializer produces for that class. That keeps the HTTP body identical to what the MQTT publisher sends on its per-class retained topics.

Timing matters in two places. A client that drops and resumes with its last event id must receive the standings notice it missed, with a higher version than before. A brand-new client must see the current class list in its whole-state message. Separately, the desk may hand standings to the live results object before the server has started. Those must be kept and served once it starts, instead of being lost because no server existed yet.

Beyond these tests, more has to change. The web server needs the route, cached per-class bodies that are reset on each new set, and a version counter. The live results object needs a StandingsChanged entry that forwards to the server and remembers the value for a later start. The publisher needs per-class topics with a sanitized topic level, and there is a new standings page in the page table. The browser test will cover rendering and markup in names.

The tests themselves build standings by hand rather than computing them, so they depend only on the serializer's output and not on scoring rules. They compare each response's body, status, Content-Type of application/json, and version header against the notice. They check the stream's type field, the class list order, and the null case. They also cover resume, late join and the started-later path.